The quarterly sales-tax return tests build their advance payments by inserting rows straight into the AVANS table, with dates and sums the application never produces. Examples are a 100.00 advance in April that has nothing to do with any sales, and advances picked only to hit a target balance. So the return is checked against data that cannot occur. The tests should instead get their advances the way the advances window does, accruing each month's due tax from real orders. Then the return's totals, the advances it counts, and its additional-payment or offset line reflect realistic stored data.

Today `fillFirstQuarter` sets up several orders. There are seven taxed units dated 2024-12-31 and one on 2025-01-01. There is an untaxed 50.50 order on 2025-03-31 and ten taxed units on 2025-04-01. It then calls `addAdvance` three times with hand-picked dates and raw ten-thousandths: 2.00 at Start, 2.50 at Finish, and 100.00 the day after. `balanceLinePrinted` does the same kind of thing. It buys one good priced to give the wanted tax and writes an advance of exactly 100.00 or 101.00. None of these sums comes from the store's own rule for what advance is due, so the expectations of 4,5 advances and the 150,50 total only test the arithmetic on made-up rows.

The fixture helper is changing to `accrue()`. It calls the store's `Add_Avans` procedure, as the advances window does, and returns the new key or -1 if the store refuses. With that, I have to rebuild the data so that each advance follows from orders. I could keep direct inserts and just pick more believable numbers. But that keeps the tests independent of the accrual rule, which is exactly the gap here, and the other suites that use the helper are moving to `Add_Avans` too.

In `fillFirstQuarter` I add a 10.00 taxed good, soap. I accrue twice and expect two advances, probably December's and then January's, since the first order falls in December. I assert that the latest AVANS date is 2025-01-01. That guards the assumption that January's advance is dated at the quarter's Start and that accrual stopped there. Only then do I create the 2025-03-31 order, carrying the untaxed bread and the soap. Adding it after accrual keeps March's sales out of any advance, probably the intent of accruing "before March's order". Now the quarter's sales are 160,50, with 110,00 taxed and 50,50 untaxed. The tax is 5,50 and the advances counted are 5, January's 5 % of 100. December's advance falls outside the quarter and must not count, which keeps the bound test meaningful on the lower side. The additional payment stays 0,5: 5.5 rounds to even as 6 against 5.

For `balanceLinePrinted` the columns shrink to January's sales alone. January's order is accrued as an advance, and February adds the soap's 0.50 of tax. A price of 2000 gives 100.50 of tax against 100.00 of advances and the offset line "-0,5". A price of 2020 gives 101.50 against 101.00 and the additional-payment line "0,5". The `advances` column and the separate `taxedSales` go away. The row names stay as they are, since they still describe the outcome. The check that the other balance line is absent stays the same.

The placement row for the total's right edge expects "160,50" instead of "150,50". Its position numbers stay the same. The comment above `fillFirstQuarter` needs rewording to describe December's and January's accrued advances. The payment-order and output suites get the same accrual-based setup, but those are separate files.

Several expectations should stay unchanged, which confirms the rework did not disturb unrelated fields: `QRDBText8` at 50,50, `QRLabel32` at 0.00, `QRDBText9` at 5, `Doplata` at 0,5 and `Zachet` absent. The new values `QRDBText6` 160,50, `QRDBText7` 110,00, `QRDBText10` 5,50 and `QRDBText11` 5 are what tie the return to accrued advances.